Loading a large data file, such as a big 3DS model, costs more than it should. Every byte passes through a fixed 64 KiB stack buffer and is then appended into the result vector, so it is copied twice. The file should read straight into place at its reported size, still handle a file that grows or has no known size, and still clear the result on a read error.

Today readWholeFile reserves capacity from fstat's st_size and then loops with fread into a 65536-byte stack chunk, inserting each chunk into bytes until a short read. When the size is known, every byte is still copied twice. The fix is to resize bytes to the expected size and fread directly into bytes.data(). A read that large probably bypasses stdio's own buffer. Afterwards I resize to what was actually read. I considered keeping reserve plus the chunk loop and only making the chunk bigger, but that keeps the extra copy.

Edge cases: st_size can be zero or fstat can fail, for pipes or special files, so expected becomes zero and I skip the direct read. The file may also have grown since fstat. So whenever got equals expected, I still run the chunk loop to pick up the tail. If got is short, it is EOF or an error, and no more reading is needed. Error detection moves out of the loop into one ferror check after it, and bytes is still cleared on failure. A test should pin down exact contents for an empty file and for files that are exactly, under and over a chunk size.